When an administrator types a weak password in the browser preferences and leaves the screen before answering the weak-password question, the password is still saved. This happens through the menu's "Done" or by going into a sub-screen. A weak password should only take effect once it has been explicitly accepted. Any password left unanswered should be discarded rather than quietly set as the admin password. Separately, the Downloads section needs a source-text label ("Download Settings") for translators.

Right now viewWillDisappear writes back the form and then checks only that m_form.password is non-empty before calling AdminPassword::change. It clears the field only when the change reports Changed. So leaving the screen by any route commits whatever was typed, even a weak password the administrator was about to be asked about. If the change fails, the text also stays in m_form. The existing flow has an m_weakPasswordAccepted flag set when the prompt is answered yes. The leave path simply never consults it.

My fix is to make the leave path require that the password is either strong, per BrowserPreferencesRules::isStrongPassword, or was explicitly accepted. Only then does it call change, and I reset m_weakPasswordAccepted after a successful change so the acceptance cannot carry over to a later edit. I clear m_form.password unconditionally afterwards, so an unanswered or rejected password never survives into the next visit. I considered forcing the prompt on leave instead, but popping a dialog during viewWillDisappear is awkward and the screen is already going away. Dropping the value is simpler and predictable. Strong passwords keep their current behaviour when the change succeeds.

The existing weak-password test should first cover the unanswered case. It sets a weak value, closes via "Done", and expects checkPassword not to report Matches. Then it continues with the accepted path. I am also adding the "Download Settings" source-text comment for the DOWNLOADS section.